The processor that runs after the main chain is never told the device sample rate when the amp rack powers on, and never reset when it powers off or fails to start. A graphic EQ placed there would filter at a wrong or unset rate. It should follow the rack's power state.

Right now CAmpRack::PowerOn hands the chosen rate to the chain root through SetSampleRate and marks it as running. The failure path, when m_asio.startaudio() returns false, sets that root back to 0.0f and not running. PowerOff does the same reset. The engine also holds a processor that runs after the chain, which m_engine.postProcessor() returns, and nothing here updates its rate. With a graphic EQ unit now being added, that post stage probably needs the real rate to work out its filter coefficients.

I copy the root's pattern. Post-processor gets the rate at power-on before audio starts, 0.0f if startup fails, and 0.0f at power-off. The pointer can be null, so each call is guarded the same way the root's is. I set no m_bRunning flag on it, because the root's flag probably already gates processing. A test should check that the post processor's rate matches the device rate after PowerOn, and drops back to zero after PowerOff and after a failed start.